Text on tinted cards, such as the permission guidance cards, is coloured as if it sat on a plain card or the window. On some tints that colour lacks contrast and is hard to read. Labels on a tinted fill should get a colour that is readable on that fill.

Today TextLabel::applyColor always takes Theme::textColor(palette(), m_color). That colour is probably tuned for text on the window or a plain card, so it knows nothing about a tinted fill behind the label. A label on a tinted card such as PermissionGuidanceView's can therefore fall below the contrast it needs. The label cannot work out its backdrop by itself, so the owner has to tell it. I'll store an optional tint in TextLabel. When the tint is set, the colour comes from Theme::inkOn with the label's colour and that fill. When it is empty, the existing textColor path runs, so all other labels keep their current colour. Setting the backdrop calls applyColor again, so the disabled-alpha handling and the early return when the palette already matches keep working.

PermissionGuidanceView passes cardLook.fill to its title, message and detail labels. The test should blend that fill over the window colour with Theme::over, then check that each label's WindowText meets Theme::textContrast against the result, in every shot.